The window cannot be used without a mouse. Its controls, the menu entries and the hands that turn pages, never take the keyboard focus, so Tab cannot reach them and no key presses them. Keyboard users, and screen-reader users in particular, cannot navigate at all. The wanted outcome has several parts. Tab should move through the entries and then the visible hands. Enter and Space should press the focused control. The arrow and Page keys should turn pages. A visible mark should show which control has the focus, but only after a key has moved it, and a click should hide the mark again.

Today ControlButton sets Qt::NoFocus in its constructor, so focus chaining skips every entry and hand. Every event goes straight to QAbstractButton::event, and the only adjustment is that hover is switched off on polish and style changes. If the buttons simply became focusable, QAbstractButton would take over keys that the window means to interpret itself. It would press the button on Space, and it would move the focus on the arrow keys, although those keys should turn pages.

I'll set Qt::TabFocus rather than StrongFocus, so a click does not pull focus from the window. In event() I'll ignore KeyPress and KeyRelease and return false before the base class sees them. The key then propagates to the parents and on to the window, which owns the whole key table. PictureView has to do the same, otherwise the page area could swallow keys that come up from the hands. The window installs event filters on the controls so that a click hides the mark. It also holds the focus itself at the start, so that the first Tab lands on the top entry.

The focus mark is a one-pixel Highlight-coloured rectangle. I'll draw it as whole-pixel fillRects so it stays one pixel at any scale, and fit it to visibleRegion().boundingRect(), because the page area clips the hands. The rectangle sits inside the cell, so nothing underneath it moves. It is drawn only when m_focusMarkShown and hasFocus() are both true. The setter repaints only if the button has focus and the value actually changes. Subclasses still need to call paintFocusMark from their paint code. Tests should check the key table state by state, where focus goes when a hidden hand had it, that the mark appears only after a key moves the focus, and that no key such as Ctrl+Q or Alt+F4 ends the program.